The display-settings header still uses the old T-prefixed names: TVisualIniControls, TDisplaySettings, TConvertError and the profile error types. The rest of the project is moving to unprefixed type names and lower-camel function names. The loader, the fuzz harness and the test generator are all being renamed. This header has to match, or nothing that includes it will compile or read consistently.

The header declares the controls struct as TVisualIniControls and gives loadDisplaySettings and saveDisplaySettings parameters of type TDisplaySettings. Its comments name TConvertError, TProfileReadError and TProfileWriteError. The implementation now builds a SettingsReader over ProfileFile, takes DisplaySettings and VisualIniControls, and throws ProfileReadError. The fuzz harness already builds a VisualIniControls and catches ConvertError. Once the types are renamed, the header's declarations no longer name real types, so the build breaks.

I only rename. The struct becomes VisualIniControls, and both function signatures take DisplaySettings. The error names in the comments become ConvertError, ProfileReadError and ProfileWriteError, because the comments are the contract readers rely on. I considered a type alias under the old name, but that would keep two spellings alive during a rename that is meant to be complete. The function names, visualIniPath, the member layout of the struct and the documented behaviour all stay as they are. After the rename, the fuzz harness and any other includers still need a look to confirm they compile. The harness's rule that loading ends normally or with ConvertError still applies. There is no behaviour to test beyond a clean build and the existing fuzz run.